The visualiser draws edges that have collapsed to a single point as if they were segments. The status line counts every edge the algorithm tracks. Degenerate zero-length edges should not be drawn, and the displayed counts should match what the user actually sees on screen.

Right now refresh() walks f.since and draws every edge for which edge_segment succeeds, so an edge whose endpoints coincide still gets turned into a zero-length XSegment. The status text is built from alg_get_counts(), both in refresh() and in the one-argument status_state_line(sweep). So the numbers include these point edges even though they add nothing visible. I'll skip any edge for which edge_is_point is true before calling edge_segment. I'd rather filter here than change edge_segment itself, because other callers probably still need the raw geometry.

For the counts, I want one visible_counts() helper, declared in a new edge_counts.h. It should return an alg_counts with the same point edges left out. Both the window refresh and the status line will use it, so the two can't drift apart. edge_is_point probably belongs in that header too, so the drawing code and the counting code share one rule; that still needs a check. A test should confirm that a degenerate edge is neither drawn nor counted, and that non-degenerate edges keep the same counts as before.